Steep lines are the hottest loop of a line chart, and each row still computes its two edge shades and blends its two edge pixels one at a time. Drawing steep lines should be faster, with the left and right shades of a row worked out and blended together, and the output must stay pixel-for-pixel identical to today's.

Today the run loop in FillConvex keeps xa and xb as separate doubles. Each row it computes shadeA - xa*255 and shadeB + xb*255, converts both to uint32, returns them as a std::pair, and steps each x by its own slope. WriteSteepRows then shades the left pixel, and the right one if it is non-empty, through scalar Shade calls. Both halves are the same arithmetic done twice. So I pack the two edges into one two-lane double vector: x times a scale of -255 and 255, plus base = {shadeA, shadeB}, gives both shades at once. The existing comment says both stay above 0.5 less a rounding for the whole run, so a truncating __builtin_convertvector to the int32 ShadePair should give what the uint32 casts gave. I could hand-write SSE intrinsics instead, but GCC vector extensions match what the compositor already uses.

The return type changes from a pair to ShadePair, so WriteSteepRows has to read shade[0] and shade[1], and its vector-blend path relies on BlendLanes. At the end, e is rebuilt from x[0], x[1] and slope. A test should draw steep lines at assorted slopes and sub-pixel offsets. It should check that the output is bit-identical to the scalar path, including the case where the right pixel is empty, and that the edge state carried into the next run is unchanged.